The stepped run's metrics, as read from Python, do not match what vostrel-sim --metrics writes for the same cycles. They leave out the person radius and the step period. They also say nothing when a crowd step fails and stops the run. Scripts that compare stepped runs with command-line runs get inconsistent results. The stepped metrics should be the same object --metrics writes, including how the run ended.

Today SteppedRun builds a RunMetrics from only the environment's walls on activation, and metrics() returns its Summary. The Python binding converts that with toJson. So the stepped path measures without the configured person radius (config_.range_person_radius) and without the cycle period. When execute throws, step records stopped_ and deactivates, but the metrics never hear that the run ended. The cause is that the stepped run keeps its own, thinner metrics path instead of the one the command-line tool uses.

I'll switch the member to RunMeasures, built with MeasureOptions carrying the person radius and period_ converted from milliseconds to seconds. metrics() will return that object's json(), or an empty JSON object before activation, so the binding can dump it directly. I could keep the Summary type and add fields to it, but then the stepped output would drift from --metrics again. On a failed crowd step I'll call end(Termination::CrowdStepFailed) before deactivating. The header include and the binding need the matching updates. A test should check that the keys match the --metrics output for identical cycles, that a failed step reports the crowd-step-failed termination, and that an unactivated run yields an empty object.